The base64 dispatch file decides which SIMD kernels exist with a single switch that is on for every x86 build. That fits the native build, which links all three kernels (SSSE3, AVX2, AVX-512). It does not fit the plug-in build. There, size is the budget and only AVX2 should be linked. As things stand, the plug-in still needs the SSSE3 and AVX-512 decoders. Kernel detection, the supported check and bulk decoding should each honour exactly the set of kernels the build provides. On a plug-in build, asking for an absent kernel should report it as unsupported, and automatic selection should never pick it.

Today one macro, `OXTARN_BASE64_KERNELS`, is derived from the architecture. When it is set, `DecodeBulkWith` references `DecodeBulkSsse3`, `DecodeBulkAvx2` and `DecodeBulkAvx512` together, while `DetectBestKernel` and `IsBase64KernelSupported` make the choice only from CPU feature bits. A build cannot leave one kernel out without the references to the others still pulling them in. That is exactly what the size-limited plug-in needs to avoid.

I want the build to declare each kernel it compiles, with one switch per kernel: `OXTARN_KERNEL_SSSE3`, `OXTARN_KERNEL_AVX2` and `OXTARN_KERNEL_AVX512`. Each defaults to 0 when the build leaves it undefined. I then guard each case in `IsBase64KernelSupported` and in `DecodeBulkWith` with its own switch. An alternative would be to keep the architecture test and add plug-in special cases. That would tie this file to knowledge of the plug-in, whereas per-kernel flags let the build files state the truth once.

`DetectBestKernel` currently repeats the feature checks. If it kept doing so, it could return AVX-512 on a plug-in build that has no such kernel, and `DecodeBulkWith` would then have no case for it. So I rewrite detection as a walk over the kernels from fastest to slowest. It returns the first one `IsBase64KernelSupported` accepts and falls back to `kScalar`. With that, compiled-in and CPU-supported are answered in one place, and detection cannot disagree with dispatch. The preference order stays AVX-512, then AVX2, then SSSE3.

There are edge cases. When a case is compiled out, a forced kernel falls through to whatever the rest of each switch does for unlisted values. That part of the switches still needs a look, so that an absent kernel reports unsupported and decoding falls back to scalar. Any other use of the old macro in the project also needs a look. On a non-x86 build every flag defaults to 0, so only scalar remains, the same as before. `PrepareCompactShuffles` is still called by the SSSE3 and AVX2 paths. It must stay available whenever either one is compiled. On the plug-in that means alongside AVX2 alone, which is worth checking.

The build files also have to change. The native target should define all three flags, and the plug-in target should define only AVX2 and should stop compiling the other two kernel sources. Tests should pin down three things. With only AVX2 enabled, `IsBase64KernelSupported` is false for SSSE3 and AVX-512 whatever the CPU offers. On a CPU with AVX-512, `DetectBestKernel` picks AVX2 there. And forcing an absent kernel still decodes correctly rather than failing. On the native build, the existing choice of the fastest kernel the CPU supports must not change.